The USDA layer parser keeps more about each property than any reader uses. It keeps the value's type string, a flag for whether time samples exist, and an entry for every relationship, with its target text read and dropped. This is dead weight: extra storage, a string allocation per property, and a misleading model. Prims should carry only their attributes and the value text that readers actually parse.

Today `Property` stores `type` ("point3f[]", "token", "rel" and so on), `has_samples`, the default value and the earliest sample. `Parser::property` builds `type_text` for each attribute, appending "[]" for arrays. For `rel` it reads the name and any `= value`, then still calls `property_entry` with type "rel", so each relationship becomes an entry whose value is always absent. The readers probably rely only on `value()` and parse that text themselves. `type` and `has_samples` then look unused, but I still need to grep callers to confirm before removing them. I will drop both fields and the `type` parameter of `property_entry`, which then emplaces a default `Property`.

For relationships I would rather skip them entirely than keep a typeless entry. The lexer still has to consume the name, the optional `= value` and any metadata so parsing stays in step. The `[` `]` array suffix must still be consumed without being recorded. The header comments should say "attributes" rather than "properties". Tests should pin two things. A prim with a `rel` has no entry under that name, and its neighbouring attributes still parse in order. A default authored after timeSamples still completes the same entry, and `value()` still falls back to the earliest sample.